The graph window can only change its view through typed range values or the zoom-box tool. A user cannot zoom with the mouse wheel, drag the plot around, or nudge it from the keyboard. What is wanted is that the wheel zooms about the pointer, with Shift zooming only across and Ctrl only up and down. Dragging with the middle button, or with Shift and the left button when no tool is waiting for a selection, should pan the plot. Ctrl with an arrow key, plus or minus should also move or zoom the view. The range window should show short, readable numbers. A burst of wheel notches should redraw at most once per frame and count as one Undo Zoom step.

Today keyPressEvent hands every key to host_.padKeys.functionPadKeyPress. The mouse handlers only care about the left button, which they use for the tool selection rectangle, and there is no wheel handler. The range shown lives in the range window's texts, and host_.range.applyRange() reparses those texts into the graph. So any view gesture should write texts there and then apply them. That keeps the range window, Undo Zoom and the graph agreeing, and it is why I route changes through the host rather than setting the graph range directly.

I will put the gesture arithmetic in a common ViewGestures object, built with the decimal separator and a callback that returns plotArea(). That lets the pixel-to-world maths and the choice of short texts be tested without a window. Applying a range on every wheel notch or every mouse move would redraw too often. I will add a pictures::RedrawPacer that calls applyRange so the first change draws at once and the rest wait for the next frame. In this file, keyPressEvent first asks viewKey and only passes the key to the pad when viewKey returns false. mousePressEvent begins a pan when startsPan says so, before the existing left-button logic. mouseMoveEvent feeds dragTo results to showView while panButton_ is set. mouseReleaseEvent ends the pan only when the released button matches the stored one. The wheel handler and the helpers live in a separate view source file. The header needs the new members, and the host test double needs keepRangeForUndoZoom.

Edge cases: a Shift-left drag must not start a pan while a tool is armed. A pan interrupting a selection drag should cancel the selection and leave the tools armed. Tests should pin down several things: zooming keeps the world point under the pointer within a pixel; the texts come out short, such as "-7.52"; Shift and Ctrl restrict the zoom to one axis; five quick notches give one applyRange before the frame and one undo snapshot; Undo Zoom restores the first range exactly; and Ctrl-arrows move the range by the expected texts.